Monitor findings (from the trap monitor and the others) reach the receiver today as loopback datagrams through the syslog port. That happens in the windowed program when it listens alone, and in the service. So each finding depends on the port being bound, gets parsed like any datagram, and lands among outside traffic. The goal is for each finding to arrive with the sender, host and severity the monitor gave it, to go through the same name look-up, rules, store and history as a datagram, and not to starve the event loop under a flood. Any findings that are lost should be reported, not silently dropped.

In the document, CMonitorSet is built with no arguments, and the service's header says the monitors reach the engine only as loopback datagrams, queued like any other. A finding is therefore written as a syslog line, sent to our own port and parsed back by reader_.Read in OnDatagram. Whatever the monitor knew about the source is squeezed through the text and the loopback sender address. The finding also competes with outside senders for the same socket buffer. I want to pass the finding as a SyslogMessage that the monitor has already filled in.

The plan is a private channel, CLocalChannel, owned by the document (channel_). It is created before monitors_, so CMonitorSet can be handed channel_->Poster() in the initializer list. Member order matters here, and I need to check that channel_ is declared before monitors_ in the header. The monitor threads post into the channel. The GUI thread is woken through channel_->wakeDescriptor(), which a QSocketNotifier watches. When woken, DeliverLocalRecords drains the channel.

I considered two other routes. OnLocalMessage would not do: it forces facility syslog, severity debug and host "localhost", which is exactly what a finding must not lose. Running the rules directly on a monitor thread would not do either, because the rules engine takes one message at a time on the reception thread. So OnDatagram is split. It reads the record and calls a new Accept, which keeps today's body unchanged: rules only when alone, AddToStore with refresh, and history only when alone. OnLocalRecord calls reader_.FillHostName and then Accept, so findings join the datagram path from the name look-up onward. The service engine gets the same split. There, the channel's descriptor joins the receivers' watches and is drained in Stop alongside queue_.

Findings run the rules, which relayed records do not, so I cap a turn at kFindingsPerTurn of 1024 instead of reusing kRelayedPerTurn's 4096. That keeps painting and user input responsive. When the channel has to drop findings, TakeDropReport produces a text that goes out through OnLocalMessage. I check for it after each delivery and also in the existing heldBackReports timer, so a drop is still reported when no wake follows it. The notifier is created only in the alone branch of StartServer, where monitors_->StartConfigured runs. It is guarded so that a second StartServer does not make a second notifier, and when the service runs, no monitors run in the document anyway.

While changing these signatures, I also move the shown-list API to ShownPosition: GetMessage, ToggleHighlight and the shownMessageChanged signal. ApplyFilter now passes frame_->SelectedPosition() as an optional and gets an optional back, replacing the -1 and kept >= 0 sentinels. ExportFile wraps its loop index. The frame and views that connect to shownMessageChanged still need a look for the new signature.

A test should post a finding with a chosen sender, host and severity and check that the stored record keeps them. It should check that rules run on the finding when alone and not when the service runs, and that history is appended only when alone. Posting more than 1024 findings should need more than one delivery turn. Overfilling the channel should produce exactly one drop report through the local-message path. Calling StartServer twice must not double-deliver.